The "press any key" wait misbehaves under sanitizer builds. When the process is interrupted or suspended from the keyboard while waiting, it can fail to end or stop promptly, and the terminal may stay in non-canonical mode. A stray interrupted read also ends the wait as if a key had been pressed. Termination and job-control signals should restore the terminal and then take their usual effect reliably, sanitizers included. Only a real key, end of input or a hang-up should end the wait.

Right now `HandlerAction` installs the watched-signal handlers with `SA_RESTART | SA_RESETHAND`. `RestoreThenEnd` relies on the reset-to-default from `SA_RESETHAND` so that its `raise` meets the default action. `RestoreThenStop` also calls `raise` directly, and the read in `ReadOneKey` treats any failure, EINTR included, as a key. A sanitizer runtime that intercepts `sigaction` and defers signals does not work with this. With `SA_RESTART`, the read is resumed and the deferred handler never runs. `SA_RESETHAND` semantics also go through the interceptor, so I can't count on the disposition being default when we re-raise.

So I drop both flags and set `sa_flags` to 0. A deferred signal then surfaces as EINTR from `read`, which lets the runtime call our handler. The re-raise becomes explicit: a small `TakeDefaultAction` sets `SIG_DFL` with `sigaction` and then calls `raise`. Both handlers use it. The signal is blocked while the handler runs because `sa_mask` is the watched set, so it is delivered once the handler returns. `RestoreThenEnd` now also saves and restores `errno`, as the stop handler already does. Because EINTR is now how a deferred handler gets to run, the read loops on EINTR. Any other failure, such as end of input or a hang-up, still ends the wait.

One edge case needs care. `RestoreThenStop` leaves the disposition at default after stopping. The code after it probably reinstalls the handler, and I still need to check that. A test should send SIGINT and SIGTSTP/SIGCONT during the wait and confirm the terminal is restored and the process ends or stops. It should also confirm that a signal which does not end or stop the process does not end the wait.